Loading the scrambled database and scanning its XML text is slow. The byte-search helpers always step one character at a time and check every byte against the ANSI code page's lead-byte table. They do this even when the code page has no double-byte characters, which is the common case. Searches should run at plain byte-search speed on single-byte code pages and give exactly the same results as they do today on DBCS code pages.

At present FindChar and FindText walk the text with NextCharPos, which calls IsLeadByte at every step, so that a match never lands on a trail byte. NextCharPos is also an out-of-line function in this file, which makes each step a call. On a code page where no byte is a lead byte, all that stepping does nothing: every offset is a character boundary. My plan is to scan the lead-byte table once, keep the result in a static, and expose it as CodePageHasLeadBytes. When it is false, FindChar uses memchr from `from` and FindText uses string_view::find. Both must keep the current contract: npos when `from` is at or past the end, and the existing empty-needle handling, which I keep ahead of the fast path. NextCharPos moves into the header as an inline function so that the DBCS path and the XML reader's callers stop paying for a call. FindLastChar probably still needs a look.

I prefer one process-wide check to per-call heuristics, because the table is already fixed for the process. Tests should check that both paths return identical offsets. That covers matches at `from`, matches at the last byte, `from` equal to the size, a missing needle, and on a DBCS code page a wanted byte that appears as a trail byte and must not match.